When a form is released, it keeps its painted surface until the loop finally frees it. It also stays drawn on the desktop until then. Instead, a released form should give its surface back straight away, so the next form shown can reuse it. The area it covered should be repainted to show what lies beneath.

Today `Form::release()` only sets `released_` and posts an empty task so the loop turns and frees the form. Until then the form holds `surface_`. When the next form of the same size calls `makeSurface()`, it can't take that bitmap from the recycle pool and allocates a fresh one. Nothing invalidates the desktop either, so the stale picture can probably linger. A released form is never painted again. So I hand `surface_` to `Bitmap::recycle` right away, and if `visible_` is set I call `app().invalidateDesktop(frameRect())`. `makeSurface()` must also return early when `released_`, or a resize or repaint arriving before the form is freed would allocate a new surface.

Handing surfaces back eagerly exposes a problem in `recycle`. It keeps one bitmap per size but drops the incoming one when a match already sits in the pool. I change it to evict the old match, subtracting its bytes from `r.bytes`, and keep the newest. A test should check three things. Releasing a visible form invalidates its frame. A released form makes no new surface. A form of the same size shown next reuses the recycled storage.